A reader with a read limit asks the operating system for the file position whenever it needs it. That adds a system call per read on long files. The reader should know its own position from the reads and seeks it has made. The limit must still count as a file position, so seeks forward, to the end or back to the start move toward it correctly.

Today `GetPosition` returns `m_delivered` for a stream reader. For a file it falls through to `CBinaryFile::GetPosition`, which asks the system every time. I will keep a cached position and a flag saying whether it can be trusted. `Open` resets it to 0 and marks it known only when the open succeeded and the file was not adopted, since an adopted handle may already sit anywhere. `Read` advances it by the bytes it got, the same way `m_delivered` moves. `GetPosition` uses the cache when it is known and falls back to the system otherwise.

Seeks are the hard part. `CBinaryFile::Seek` is not virtual, and `SeekToBegin` and `SeekToEnd` probably go through it. Overriding it in the reader only works if the base declares it virtual, so I change the base declaration too. The override takes the new position from the base call. After a failed seek the position becomes unknown. For stream readers it also stays unknown, because there `m_delivered` is what counts.

A test should pin several steps on a 20-byte file with a limit of 12. Reading 4 bytes and seeking 3 forward leaves exactly 5 bytes readable before the limit. `SeekToEnd` reports 20 and `GetPosition` matches it. `SeekToBegin` allows the full 12 bytes again.